The info answer can name a page address over plain http to any host, and that page drives downloads that later run elevated. Anyone on the network path could swap it. The page, every download and every redirect hop should be accepted only over https, or over plain http when the host is this machine. Anything else should be treated as no answer.

Today this file can tell whether a URL is a web address, through OriginOf and IsWebUrl, or whether it may be handed to the URL opener, through IsOpenableUrl. Nothing tells https apart from http, or a loopback host from a remote one. I want two predicates. The first says whether the host is this machine. The second accepts an https origin, or an http origin whose host passes the first. I judge the host from its text and do not resolve it, because a lookup can be redirected and gives no fixed answer. So the loopback set is closed: "[::1]" in brackets, "localhost", or a dotted-decimal 127.0.0.0/8 address. The dotted form needs exactly four parts, each of one to three digits and no more than 255, with the first part "127". Any port is stripped first.

Edge cases follow from that rule. Short forms like "127.1" are refused, and so are trailing dots and names such as "127.0.0.1.example". Case handling of "localhost" depends on whether OriginOf lowercases the host, which still needs a look. The callers must change too: the dialog refuses an untrusted page address, and redirects are now followed hop by hop so each hop can be checked. Tests should pin these host forms, a bracketed non-loopback IPv6 host, http versus https, and ports on each form.